Explaining a line today requires an editor-backed explainer object, which ties explanation to the editor's schedule check. It should be possible to explain single lines cheaply and independently of any editor, for both the explain command and throughput benchmarks, with identical results.

The benchmark file currently builds a LineExplainer from the editor's schedule_check header and calls explain on it for each line of a 1999-line schedule, seven runs, after warming on the samples. That measures explanation through the editor's entry area, which is heavier than it needs to be and keeps the editor as a dependency of anything that only explains. I want a free function, ExplainLine, taking the line and a prepared per-language object, ExplanationLanguage, held const and reused across lines. Here that means including form/line_explanation.h instead, constructing the language once for "EN", and calling ExplainLine in both the warm-up and the timed loop. The warm-up comment changes to talk about prepared states rather than a catalogue.

The CLI explain command needs the same switch. LineExplainer probably stays as the reference, so a test should compare ExplainLine against it across generated lines in each language, including red fields, and check that explaining one line does not depend on lines explained earlier.